Tests and other code reach straight into Manager's public data members: the inspector window, the macro and query editors, the axis pair buttons, the undo and redo actions, and the file panel callback. That ties them to Manager's layout. Manager's parts should be reached through a narrow interface so its internals can change without breaking every caller.

This keyboard-access test stores a macro and then calls loadFromDefaults directly on m.macroEditor. It also checks that the inspector window does not claim Alt+F by dereferencing m->inspector. Both are raw public members of Manager. Manager is turning those fields into private members with trailing underscores, such as inspector_ and macroEditor_. Grouped state is moving behind small objects too: the file panels, the menus and the console. After that, the old names no longer exist, so this test has to use the accessors, macroEditor() and inspectorWindow(). The checks stay the same: the macro still reloads from defaults, and Alt+F outside a graph is still left to the menus.

I am not keeping the public fields alongside the accessors, because two ways in would defeat the point. The same switch runs through the other test files. queryEditor() replaces queryEditor. axisPairChoice() replaces di_axis12. menus().undo and menus().redo replace undoAction and redoAction. filePanels().setAnswerer replaces assigning filePanel. console().errors() replaces consoleErrors(). Not only the way the tests reach these parts changes: receiveFont now calls update() only when there is no current document, so the existing assertions are not enough to show that behaviour is unchanged.